The goal registry and its capacity live in the construct layer, but they are fact data that the prover, sentence text, the auxiliary search and the benchmarks all read. Reading goal data from those places shouldn't depend on construct. Move it into the facts data layer and point every user at it.

Here `shown_outcome` builds the text of a shown equations fact. When that text holds no '=' and the conclusion index falls between 1 and the goal capacity, it appends the stated value from `construct::goal_registry.conclusion_equations`. The registry sits in construct, yet it holds fact-level goal data, so the dependency points the wrong way. I could keep a forwarding header in construct so old includes still build. I'd rather do a clean move: swap the include for the facts one and use `facts::goal_capacity` and `facts::goal_registry`. A shim would only keep the construct dependency alive.

The behaviour has to stay the same. The bound check is still conclusion >= 1 and <= capacity, and the index is still conclusion - 1. Every other user changes the same way: sentence code, the reason trees, goal_protocol, the proof trace, the benchmark and the auxiliary perpendicular search. The auxiliary element table moves to facts too. A test should pin that an asked equation still prints "=value" and that out-of-range conclusions stay plain text.